When the Save As dialog opens, it does not start in the save folder typed into the settings, so a bare file name goes to the wrong place. The "路径打开" link reacts to a raw left mouse press instead of behaving as a normal click. Both should behave the way users expect.

Today saveAsRequest builds the gui::SaveFileRequest from the SaveAsOffer alone: filter, default extension and file name. The dialog therefore has no starting folder and opens wherever Windows decides, not in the folder the user keeps subtitles in. I'll pass mainWindow().edit(kSaveFolderBox).text() as a fourth field. This assumes the request struct and the dialog wrapper accept and use a folder, which still needs a look. The test should read the dialog's folder through CDM_GETFOLDERPATH and compare it with the box. It should check that a name typed on its own is written into that folder. It should also check that focus returns to the Save As button, both after a mouse click and after Space from the keyboard.

The open-folder label is bound to MouseDown with a lambda that filters for button 1. onOpenSaveFolderPressed takes x, y and keyState but ignores all three. I'll rename it onOpenSaveFolderClicked, give it no arguments, and bind it through plain() on Event::Clicked. The header declaration changes to match. The existing test also changes: it should check the painted link (light blue text on the button-face colour, hand cursor) rather than the WM_CTLCOLORSTATIC colour.